The command line's options are described in several places that keep drifting apart: the parser's own lists, two separate usage texts, and the per-mode lists of allowed options in the conflict rules. Adding an option means editing all of them, and missing one gives confusing errors or wrong help. Users also cannot write the common `--name=value` form. Some modes, such as `--info` and `--forget`, silently accept options that do nothing in them. The goal is one description of every option that all of these follow. That description should give `--name=value` for each option that takes a value, a single help text, and a clear error whenever an option does nothing in the chosen mode.

Today `ParseCliArgs` builds two local maps. `withValue` maps an option name to the string it fills, and `flags` maps a name to the bool it sets. `--continuum` is special-cased because it collects a list. `--version`, `--help` and `-h` are matched by hand, and help prints `kUsage` followed by `kFetchUsage`. Separately, the rules file keeps its own lists of what `--fetch` and `--web`/`--serve` accept, and `--info`/`--forget` have no such list at all. None of these are tied together. That is why new options get forgotten in one place, and why `--info` with, say, `--csv` passes.

I want one table that all of these consult. Each entry would carry the canonical name and any alias, the value placeholder (empty for a flag), and accessors into `CliOptions` or `GivenOptions` for a flag, a text or a list. It would also carry the set of modes the option acts in. The parser then becomes a single lookup with `FindOption`, and help comes from the same table. In the rules, the hand lists turn into one check: does every given name's mode bit include the current mode? I could instead keep the maps and just add `=` splitting, but that fixes only the syntax and leaves the drift. Because the mode check needs the mode before the conflict rules run, `--fetch` and `--info` stop being fields on the options and become things `ModeOf` reads from `given`. So `ReadValues` tests `o.mode == CliMode::Fetch`, and the rules use `given.info`.

For parsing, I split on the first `=` only when the argument starts with `--`. A value that itself contains `=`, like a URL with a query, keeps everything after the first one. Single-dash forms such as `-h` and `-q` never split, so they go to the lookup whole, and the table has to resolve them to their canonical spec. I record `spec->name` rather than what was typed. That way `given.Has("--quiet")` sees `-q`, and the rules never need to list aliases. `--version` and `--help` are then compared by canonical name. A flag given with `=` is an error ("takes no value"). A value option without `=` at the end of the arguments still says it "needs a value". `--name=` with nothing after it yields an empty string, the same as passing an empty argument. `--` now `continue`s before the lookup, so it never reaches `given.names`, which replaces the old guard.

The token refusal has to survive the new shape. When no spec is found, I check `CarriesToken` on the whole argument before reporting "unknown option". So `--token=...` still gets `kTokenOnCommandLine`, and the secret is never echoed. The unknown-option message names only the part before `=`, so a stray value is not repeated either.

Elsewhere, `kFetchUsage` goes away from the fetch code, and `RunFetch`'s declaration moves to a shared commands header. The mode check replaces the hand lists in `FetchConflict` and `WebConflict` and adds one for Info and Forget. Each error message keeps the form "--X does not go with NAME". `ModeOf`'s signature gains `given`, and every caller needs a look.

Tests should cover these cases:
- `--csv=out.csv` matches `--csv out.csv`.
- `--url=a?b=c` keeps `a?b=c`.
- `--quiet=1` fails with "takes no value".
- A trailing `--csv` fails with "needs a value".
- `--token=x` gives the token message without `x`.
- `-q` counts as `--quiet` in the web/serve mode check.
- `--continuum` repeats into a list, in both the spaced and `=` forms.
- `--info --archive F --csv x` and `--forget` with a foreign option are refused.
- `--help` prints the one generated text.